Several tests strip every tag from a file by repeating the same few lines: open the file, call taglib_tag_remove, save with taglib_file_save_ex, then drop the handle. Some copies check that the open worked and some do not. I want this "remove all tags and save" step to be one shared test helper that reports success or failure, so every test uses it the same way. That makes the tests shorter and keeps the failure checks from drifting apart between copies.

At four places in this test file the code opens a FilePtr, calls taglib_tag_remove, compares taglib_file_save_ex(file, 3) with 1, and resets the handle. Two of them, the shrinking-in-place check and the one followed by the entries(folder) comparison, skip QVERIFY(file). If open failed there, we would pass a null pointer into TagLib instead of getting a clean test failure. The other two copies do check. The copying is the root problem: each new copy can leave out the null check in its own way.

I'll add a removeAll(const QByteArray& path) helper in the shared test header, next to writeAll and readAll. It returns false when open fails, otherwise calls taglib_tag_remove and returns whether the save returned 1. The FilePtr goes out of scope when the helper returns, so the file is closed before the caller reads it back with readAll or contents. That preserves the ordering the explicit file.reset() provided. I return a bool instead of putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and would not stop the test. With a bool, each call site wraps it in QVERIFY(removeAll(path)) and the test stops there. The save flag stays 3, as before.

Each call site shrinks to one line. The checks that follow stay as they are: readAll returning empty Fields, the audioPayload comparisons, and the folder entry listings. The tests stay as specific as before. The only new behaviour is a clean failure when open fails in the two places that had no check.